When the recorder does not answer an Up query (it replies with a later line and none of the Ups), the browse model currently has no defined recovery. It should ask once more, to the same folder the first query named. If that query also goes unanswered, it should stop asking and count Up from the folder shown. It should not ask again if the user has since opened a row or the medium has changed. Otherwise browsing stalls or ends up in the wrong folder.

The upCountsFromTheFolderAsked data rows describe a sequence of steps, the Up query lines expected on the wire (those matching ^07F6B02), an expected count and two flags. None of the current rows covers a recorder that skips its answer, so I need a "lost" step. In it, the fake comm records that "050\r\n" was written, the rig replies "D010", and I process events so that any query the model asks for is actually sent. I also need a "medium" step that calls setCurrentMediaNumber, so I can check that a change of medium cancels the retry.

The behaviour I want is a single retry to the folder the unanswered query named, not the folder shown now, because the shown folder may already reflect a guess. In "unanswered: asked once more", both queries name \LIVE\2017 and the late answer "82 6" gives 6. After two losses the model asks nothing more, and the next Up counts from the shown folder. In that row three queries appear in total, the third from the later "up", and the count is 7. Retrying without a limit would loop against a recorder that keeps dropping lines, and not retrying at all would leave the count wrong after a single dropped reply.

The edge cases are superseded state. If a row was opened after the Up ("open Y"), the stale query must not be asked again, and only one query line should appear. If the medium changed, the old folder is meaningless, so there is one query and the count is -1. The model code tracking the pending Up and its retry probably still needs a look to confirm it behaves this way.